When a large page is opened at an anchor that lies far down, such as a link to a section deep in a long manual page, the view first shows a quick leading part made from the top of the page. That part usually does not contain the anchor, so the reader sees the page's beginning, or nothing useful, until the whole page has been parsed and laid out. Only then does the view jump to the anchor. The view should show the requested place right away. Once the whole page arrives it should stay where the reader is, even if they have scrolled a little meanwhile.

Right now show() calls buildPage() without telling it about the anchor. The loader's Viewport carries only width, height and leadingChars, so the leading part always starts at the top of the body. showLeadingPart() tries page->anchorTop(pendingAnchor) on that part, but for an anchor past the first few kilobytes the lookup finds nothing, and the reader waits on the top of the page. When takeLoadedPage() runs, it seeks the anchor on the whole page only if the scroll value still equals anchorScrollValue.

The loader side is changing to accept an anchor in Viewport. When the anchor lies past the ordinary leading part, the loader builds the part starting at the named element, with the enclosing open tags kept so the styling still matches. It reports this through leadingPartStartsAtAnchor(). In this file, buildPage() takes the anchor, show() passes its anchor through, and other callers keep the empty default. I considered having the view rebuild or re-request a part once the anchor is missed, but the loader already has the markup and the outline, so choosing the start there is cheaper and needs no extra round trip.

The main thing to get right is that a part starting at the anchor has its own coordinates and text. Its text indices do not match the whole page's. So the rule in takeLoadedPage() that keeps a selection made on the leading part, because "the whole page's text starts alike", no longer holds, and the selection must be clamped to zero in that case. Vertical positions differ too. If the reader scrolled on the anchored part, the old code would drop the anchor and keep a scroll value that means something else on the whole page. Instead I remember the anchor's top on the leading part (leadingAnchorTop) and, on the whole page, set the position to the anchor's new top plus the reader's offset from the old one. For an ordinary leading part, behaviour stays as before: a re-seek only when the reader has not scrolled.

I need two new Impl members. leadingFromAnchor is read from the loader in showLeadingPart(). leadingAnchorTop starts at 0 and is set when the anchor is found there. buildPage() resets the flag, because a new load must not inherit it. takeLoadedPage() consumes the flag with std::exchange so a stale value cannot linger. If the anchor is not found on the anchored part, leadingAnchorTop stays 0 and the offset is simply the current scroll value, which is still a reasonable approximation since that part begins at the anchor's element.

There are edge cases. An empty anchor never changes anything. An anchor inside the normal leading part is reset by the loader, so the old path applies. An anchor that names nothing makes no anchored start. When no whole page arrives, the selection clamping is skipped along with the rest. The loader's loop also now stops growing the part once it reaches the end of the html, even if the part is shorter than the viewport. That matters for an anchor near the end.

Tests should pin down anchorStart: id and name attributes match in any quoting, while text and class values do not. They should also check that the leading part is the body's open tags plus the markup from the anchor. For the big hidden-menu page opened at a far section, the leading part should start at that section, and leadingPartStartsAtAnchor() should be true.